Saving a small palette picture, such as a single screen of text art, takes longer than it should. A picture of up to about eleven screens is deflated whole with a long search for repeats. That search makes the file only a few per cent smaller, but it takes well over half again as much time, and for a one-screen render that is most of the render's own time. Small pictures should be saved noticeably faster, accepting a slightly larger file. Pictures big enough to be compressed in two halves on two cores should keep their current compression.

Today open() sets level_ from whole_ alone. A picture of up to wholeBytes of rows gets wholeLevel, which is 7. A taller picture gets segmentLevel, which is 6. Further down, a whole picture of at least halvesBytes (256 KiB, about two screens) with at least two rows is cut in two when usableCores() is above one. It is then deflated as two halves on two cores at the same level as any other whole picture. So every whole picture, from a single screen up to the 1536 KiB limit, pays for libdeflate's level-7 search.

The file comment does not state this trade-off; it says only that the long search halves the file. Level 7 gives a file 1-3 % smaller, or up to 8 % with much open space, but it costs 50-70 % more time, and for a one-screen picture that is most of the render. Level 6 is lazy matching, and it still finds the glyph rows that repeat at many distances, faster than zlib's lazy levels. The halves case is different: each core does half the work, so the longer search costs little wall time there and is worth keeping. I'd rather not drop level 7 everywhere, and I'd rather not lower the halves threshold to cover the cost either. Cutting small pictures in two costs about one per cent per cut, and the comment says smaller pictures would lose more than they gain.

So the level has to be chosen after we know whether the picture is halved. I'll add a separate halvesLevel of 7 and lower wholeLevel to 6. Then I'll move the assignment of level_ below the halves block: halves takes halvesLevel, otherwise whole_ takes wholeLevel, otherwise segmentLevel. A halves-sized picture on a single-core machine, or one with fewer than two rows, is not halved and so gets level 6. That is intended, because one core would pay the whole cost. The comments near the constants need rewriting to match. The header comment in the companion file, which says the long search is used for all whole pictures, should move the longer search into the two-cores clause.

A test should check each branch of the level choice. A picture under halvesBytes should be deflated at 6, one halved on a multi-core machine at 7, and a tall segmented one at 6. The test should also check that every output still decodes to the same pixels. Probably it is easiest to expose the chosen level or compare output sizes, since the bytes differ between levels.